Today the CLI can only move ports the operator names, and each command asks exactly one switch. To move a device, the operator first has to find out which port it is on and in which VLAN, and nothing in the tool helps with that. I want two things. The first is a way to ask where the switch learned a given MAC address: the port, the interface, the VLAN and whether it is an uplink. That question should work across several switches at once. The second is a way to move a device to a VLAN by its MAC address alone. The tool should accept the common MAC spellings, and it should keep the existing exit-status and file-writing promises.

Right now the command line takes exactly one ADDRESS. `TakeOptions` runs `ParseDeviceAddress` on it and stores it in `settings.ipAddress`. `move` always expects PORTS FROM TO, and `kCommands` knows nothing about finding an address in the forwarding tables. I'm adding a `locate MAC` command and a `--mac MAC` option on `move`. With `--mac`, the move takes only TO, because the port and FROM come from where the switch learned the address. Parsing the MAC belongs to `ParseMac` in the mac_address header, and `Invocation` gains a `mac` field for it. Whatever MAC text gets rejected, the message should list the four accepted forms, so I'll give the error one helper, `MacProblem`.

The `--mac` form could have been a separate command, say `move-mac`. I'd rather keep it as `move`, so that `--dry-run`, `--revert-after` and `--no-journal` all keep applying without any extra plumbing. The cost is that the argument count depends on an option. So once `CommandNamed` has resolved the command, I replace the shape with a constant `kMoveByMac`, whose name reads "move --mac MAC" and which takes the single argument "TO". That keeps the existing "expected …" message accurate. In `TakeCommandArguments`, the Move case checks `invocation.mac` first and parses only TO through `ParseVlanId`. That means `mac` has to be set before the command arguments are taken, and in `ParseCommandLine` I parse `--mac` just before that call. The `belonging` table also needs an entry restricting `--mac` to move. Otherwise `locate X --mac Y` would quietly carry two MACs.

For several switches, ADDRESS becomes a list. `TakeAddresses` accepts a single address, a comma-separated list, or `@FILE` with one address per line. The file reader skips blank lines and `#` comments and trims spaces, tabs and CRs, which covers files saved on Windows. If the stream stops before eof, that is a read failure. A file with no usable lines gets its own message. Each word is still checked with `ParseDeviceAddress`, and duplicates are dropped while keeping first-seen order. An empty list, such as an empty ADDRESS, must not get through, so it reports "not a switch address" with the whole text. The first address stays in `settings.ipAddress`, so every single-switch command behaves as before. After the options are taken, anything other than locate with more than one address is a usage error. That check has to come after `invocation.command` is known.

The edge cases I need to handle are these:
- A comma list with an empty element, like "a,,b". `getline` yields the empty word, and it should fail to parse rather than be skipped.
- A trailing comma. `getline` produces no trailing empty word, so "a," is accepted as just "a".
- `@` pointing at a missing file. The stream is never good, the loop ends, and eof is probably not set, so it should report "could not read". That path needs a test.

Other places need to change too. The help text gets entries for `locate` and `move --mac`. The files paragraph should list locate among the reads that write nothing. The exit-status paragraph should say that locate finding the address on no switch exits 1. `UsageHint` and the ADDRESS positional description both need updating. I'm splitting `addOptions` into general options and per-command ones, and only for readability. The rest is outside this file: the executor has to dispatch `MoveByMac` and `LocateMacAddress`, and `locate_command` still needs checking.

Tests should cover these cases:
- Each MAC spelling, both for locate and for `--mac`.
- `move --mac M TO` with too many or too few arguments giving "expected move --mac MAC TO".
- A bad TO under `--mac`.
- `--mac` on a command other than move being refused.
- The comma list, with duplicates collapsed.
- `@FILE` with comments, CRLF line endings and blank lines.
- An empty `@FILE`, and a missing one.
- Several addresses given to `vlans` being rejected with "only locate asks several switches".